VeskSession's undo and redo are two near-identical copies of the same logic: the busy check, fetching the next step, closing the open gesture, moving the history cursor, and restoring. Any fix to one has to be repeated by hand in the other. Merge them into one path, with identical behaviour for callers.

Right now undo() and redo() each check isBusy() and fail with describeBusy, naming "Undo" or "Redo". Each then asks history for nextUndo() or nextRedo(). If a step exists, it clears gestureOpen, calls stepBack() or stepForward(), and calls restore with undoing set to true or false. Both return ok when no step is available. The only differences are the direction and the label, which is a natural bool parameter. So I'm adding a private helper, takeStep(bool back), declared in the header next to showPattern. It picks the label, the step lookup and the history move from back, and passes back straight through as restore's undoing argument. undo() and redo() stay public and become one-line forwarders, so callers don't change.

Order matters and must not move. The step pointer is fetched before the history cursor moves, and restore runs after it. Tests should pin down three things. A busy session returns a failure naming the right action. Undo and redo with empty history both return ok and do nothing. A round of undo then redo restores state and closes any open gesture.